The example SYST value table, both the helper that returns it and the test's expected array, is laid out one number per line, which stretches 21 readings across a tall column. That makes the values hard to scan and hard to match by index against the frame they come from. The two tables should read compactly and stay that way after the formatter runs.

Today ExampleSystValues returns its 21 readings with each on its own line. The first eighteen are plain constants. The last three are count(...) expressions that scale single-precision raw counts: 0x0C00, 0x0800 and 0x0100, each divided by 2 and by 2047 and then multiplied by 25, 5 and 0.5 * 1000. The formatter probably broke the braced list into one element per line, and the test's expected array got the same treatment. I want the eighteen constants on one line and the three derived readings on a second, so a reader can count positions against Value(i). The formatter would likely undo a hand-packed layout, so I am wrapping both tables in clang-format off/on guards. I am not reconfiguring the formatter for the whole project.

The contents of both tables stay the same: the same values in the same order, and the same count lambda doing the same arithmetic. The companion test must change in the same way, and its literal expected values (18.759…, 2.501…, 31.265…) stay untouched. Nothing changes in behaviour, so the existing EXPECT_DOUBLE_EQ loop over ValueCount already pins this down.